The sediment/run-mode switch FlagTSC and the minimum-depth rule FlagTSCMinDepth are tested with raw numeric comparisons all over the solver: coefficient generation, velocity variants, thin-water damping, porous zones, surface time stepping and timei reading. Each site encodes its own reading of which values mean what, so the meaning is opaque and easy to get wrong. Each behaviour should be asked for by name from one central description of the run mode, with results unchanged.

In this file three checks read the flags directly. powerLawBlocks returns early unless FlagTSC is zero, and only then holds blocked columns. powerLawCentre adds 1e-5 to a vanishing centre coefficient when FlagTSC is 1 or 2, and otherwise notes a numerical failure. coeffe_setup cuts dry columns only when FlagTSC is 1 and FlagTSCMinDepth is 4 or 5. The numbers say nothing about intent, and the same kind of test recurs in the velocity, damping, porosity, surface and timei code. So I want each decision to become a named boolean answered by one run-mode description, sediment.holdBlockedColumns, sediment.liftVanishingCentre and sediment.cutDryColumns here. The min-depth part becomes a separate rule description, so coeffe_setup asks both runMode() and dryColumnRule(). That is better than a scattering of local helper functions, which would still leave the value tables spread out.

The mapping must reproduce every old condition exactly. holdBlockedColumns must be true only for FlagTSC 0. liftVanishingCentre must be true only for 1 and 2. The dry-column cut needs the FlagTSC 1 side and the 4-or-5 side. Tests should sweep FlagTSC and FlagTSCMinDepth over their values and compare each named answer against the old expression, including odd values such as negative FlagTSC, since the other sites used both ">0" and ">=1".